The `tap` and `screen` commands each parse their arguments in their own hand-written loop, so the same mistake gets different wording. A missing value reads "needs a file name", "needs a slot number" or "--slot needs a value". A repeated option reads "takes one -o OUT" or "-o given twice". A bad slot reads "invalid slot" or "takes a number from 0 to 79". `screen` accepts only `-o`. All commands should report usage errors alike and accept the same spellings, and a slot with no file should be reported in one shared wording.

Today `parse_tap_options` and `parse_screen_args` each step through `args` with an index, `screen` with a `has_*` flag for each option, and each writes its own usage messages. They also differ in behaviour: `screen` takes only `-o` and not `--output`. Both commands also check in their own way whether a requested slot appears in the catalogue, `tap` with `std::any_of` and `screen` with `std::none_of`. I want one shared argument walker in the cli helpers. It should hold the command name, the arguments and `err`, plus a cursor that starts one before the first argument, so `next()` moves to an argument and then reports whether one is there. Its methods `value`, `slot`, `once`, `image` and `missing` each write the usage error and return false or nullopt, so every command stops with EXIT_USAGE the same way. I am keeping `parse_slot` as the slot validator and wrapping the catalogue check in `slot_listed`.

A table-driven option parser would be heavier than these two commands need. Plain methods keep each command's loop readable while the wording comes from one place. Some edge cases matter. An option given as the last argument must not read past the end, which is why `value()` checks `m_at + 1`. A bare "-" must still count as an IMAGE, because the unknown-option test requires size greater than 1. A second IMAGE must be refused. `tap` now stores `output` as a plain string. In `screen`, `-o` gains `--output`, and the empty-slot report changes to "no file in slot N". Tests should pin down each message text: a missing value, an option given twice, an invalid slot, an unknown option, two images, and the "needs" message for each command. They should also check that `--output` works for `screen`.